The info-window tests still lean on the process-wide shared state. They reach the app windows through a bare factory. The example-graph test seeds a global model and air-drive value, then checks that drawing leaves them untouched. The windows are moving onto an explicit session with a notice sink, so the tests need to follow. The windows should be built on a session that outlives them, with warnings going to the test recorder. The example-graph test should keep only what matters now, which is that the picture is the chart code's own drawing with its red curves. A stray comment also belongs to the grab-for-review test.

Right now this test file includes shared_state.h. Windows() lazily builds the AppWindows with a no-argument CreateAppWindows(). ExampleGraphIsDrawnWithoutMovingTheOperatingPoint calls InitialiseSharedState and SelectPump(11) and sets Shared.AirDrivePsi to 77. It builds the TZampUsingCurvesForm and checks that the pump number and drive are unchanged, then counts red pixels in RBW2ExampleGraphImage. The related tests are already being reworked around a Session plus TestNotices(), and charts are described by a ChartView value instead of globals. So CreateAppWindows probably now takes a session and a notice sink, and this file has to pass them.

The windows are kept in a function-local static unique_ptr that is destroyed before the application object. The session they are given has to outlive them. I'll make it a function-local static inside Windows(), declared before the first CreateAppWindows call. Statics are destroyed in reverse order of construction. This session is built before the Made() static, because Made() only runs after it in Windows(), so the windows go before the session. That is the order we need. I'll pass testing::TestNotices() so any warning raised while building the windows reaches the recorder instead of a real dialog. That means including support/notice_recorder.h and session.h and dropping shared_state.h.

The "without moving the operating point" check protected a global that the example drawing might clobber. If the chart is drawn from its own view and not from Shared, there is no shared operating point left to disturb. The two EXPECT_EQs and the setup lose their meaning, so I'll drop them. I won't re-express them against a session, because nothing in this test would give the form that session. I'll rename the test to say what it still pins down: the image is the chart's drawing, with more than 100 red pixels for the inlet curve and balloons. The "Not a check: ZORVIK_GRAB_DIR" comment currently sits above the wrong test, so it moves down to GrabsForReview.